Packing a show has gaps that lose data or produce broken shows. If the output is given the same name as one of the inputs (the animation, message, message image, logo, sound or caption file), that input is overwritten and only a converted copy survives inside the show. A truncated message picture is packed without complaint and shows with its lower part missing. Whenever the player is refused, the error always suggests "--replace", even when the player was refused for some other reason. These cases should be refused up front with clear messages.

Today PackShow reads the player and the inputs and writes the show to the output without comparing paths. An output that names an input overwrites it. Since the show holds only a converted copy of it, the original is lost. I want a check at the very start of PackShow, before any packer work, that walks the input options and compares each non-empty path with the output using SameFile. Comparing path strings would miss different spellings of the same file. The player is left out on purpose: the show carries it whole, so writing over it loses nothing. The error names the option and both paths, and suggests choosing another output name.

For the message picture, AddMessage passes the bytes straight to DecodePicture. A decoder can quietly return a partial image from a GIF or JPEG whose data ends inside the image. The packer library now offers ReelboxPackPictureIsWhole, which callers are meant to ask before decoding, so I call it right after ReadWholeFile and report through Refused with the packer's error.

The player message appends "(use --replace)" whatever the failure. ReelboxPackSetPlayer can now also refuse a file that is not a Windows program, where that hint misleads. I look for "already carries" in ReelboxPackError, so it probably needs <cstring> for strstr. I build the message with Refused and add the hint only for that case.

Tests should pin down several things. An output equal to each input option is refused, and the input file is left untouched. An output equal to the player is allowed. A truncated GIF or JPEG message image is refused. A non-executable player gets no --replace hint, while an already-packed player still gets it.